Commands that step through the edit history, and other document commands, still switch individual menu items such as Undo and Section on and off directly. Each place must remember which widgets to touch, and tests have to check those widgets. The document code should only record what is available, whether undo, sections or an open document. How the menus show that should be worked out in one place from that state, so menus stay consistent after every kind of step.

Take_Step runs a history step through Run_Command, clears Frame_Edited, and then sets Undo1.Enabled to false because the undo copy belonged to a picture that the step replaced. After showing the frame and clamping Section_Start, it sets Section1.Enabled to Frame_Total > 1 whenever the frame count changed. Those two widget writes are the only UI-specific lines left in it. The rest of the code is moving to state fields. FormCreate sets Opened, Sections_Offered, Undo_Available and Buffer_Filled and then calls Show_State. Install_Strip and New1Click go through Show_Opened, and Brightness1Click sets Sections_Offered. If Take_Step stays as it is, it would write widgets that are now derived from state.

I am changing both assignments to Undo_Available and Sections_Offered, keeping the same conditions. Sections_Offered is set to whether more than one frame remains, and only if the total changed. Whether Show_State gets called after a command, so the menus refresh, still needs a look. A test should step back over an Insert or Delete and check that Undo_Available is false. It should also check that Sections_Offered follows Frame_Total > 1, especially when the strip shrinks to a single frame.